The import test file carries its own private routine for turning bytes into upper-case hexadecimal, used to build X'…' literals for barcodes. Several other test and fuzz files each carry a copy of the same routine. They should all share the single hex-encoding the connection code uses, so test expectations cannot drift from the format the product actually writes.

Right now the import test defines a local `HexOf` that maps each byte to two upper-case hex digits. The barcode test uses it twice: once to insert each piece of the every-byte string as an X'…' literal into `produto.barras`, and once to check that exactly one row matches. Other test helpers and the fuzzer each have their own equivalent copy. I am putting the encoder on `TConnectionInfo` as `StrToHex`, next to the existing `HexToStr` decoder. With the encoder there, the copies can go, and each caller uses that one. Keeping a local helper only in this file would leave one more duplicate that could quietly disagree with it.

In this file the change is small. I include `connection/ConnectionInfo.h`, delete `HexOf`, and call `TConnectionInfo::StrToHex(pieces[k])` at both places. The digit table is the same upper-case "0123456789ABCDEF". It reads each byte as unsigned char and emits the high nibble first. So the generated SQL is identical, including for bytes 0x00 and 0xFF and any high-bit bytes. The barcode test itself stays as the check: every byte value round-trips through the literal and is found exactly once.